The loop position map the chip reports is trusted as-is, so a bad map can break the firmware. The map's count byte can claim more than the 127 positions a map holds, and entries can repeat AL_PAs or hold 0xFF or AL_PAs with no loop ID. Every walk of the map, including the configuration's load of loop drives and the task-set sweeps, must still end and stay within the map. Drives listed in such a map must still be found.

ReadLoopPositionMap asks the chip for the map through bQLGetLoopPositionMap into ps->sMap.abMap and keeps abMap[0] as the count exactly as the chip gives it. The code that walks the map, such as LoadConfigFromLoopDrives and ClearTaskSetsOnLoop, trusts that count. As the comment I'm writing says, every walk counts its positions in a byte. So a count such as 0xFF probably sends a walk past the end of the map's storage, or makes a byte loop that never ends. That is the failure to fix.

I could bound every walker on its own, but there are several and a new one could forget. Clamping once where the map is read covers them all. I'll define LOOP_MAP_POSITIONS as sizeof(LOOP_POSITION_MAP) - 1, which is the position count without the count byte. Any abMap[0] above it becomes that limit, and a count within range stays untouched. The bad entries themselves (0xFF, our own AL_PA, duplicates, AL_PAs with no loop ID) are left to the walkers' existing handling. I still need to confirm that each walker skips them rather than trusting them.

The test gives chip 3 a 128-byte map filled with 0xFF, so the count byte is 0xFF. The entries are the chip's own AL_PA, the AL_PA for loop ID 0 twice, 0xF0, the AL_PA for loop ID 2, and 0x00, with 0xFF after them. After a LIP, bGetLoopMapCount(3) must be 127, and fGetDriveWwnByLoopId must succeed for loop IDs 0 and 2. Running LoadConfigFromLoopDrives and then ClearTaskSetsOnLoop(3) must return, and command 0x67 must go out to exactly loop IDs 0, 0 and 2. That pins down both that the walk terminates and what it sends.